The chat and the whiteboard are tied straight to the concrete chat panel widget. They reach into its buttons and wire its signals. Tests therefore either build the whole panel or swap in a separate set of route callbacks that can drift from the real handling. I want the chat and whiteboard logic to work against a small abstract view. The panel should be one implementation of it, and tests should drive the real chat and whiteboard with a recording view.

Today `ChatPanel` is a plain `QObject` with non-virtual accessors: `message`, `clearMessage`, `appendToTranscript`, `clearTranscript`, the brush queries and `setBrushIndex`, `privateChat`, and `markSwatch`/`markedSwatch`. `Chat` takes a `ChatPanel &`. It calls `setLimits` on it and connects `messageEntered`, `cmdSend` and `cmdClearDialog` itself. Its wire handling sits in `ChatRoutes` callbacks, which the session tests also call with their own lambdas. So the tests exercise the routes, not `Chat` or `Whiteboard` themselves.

I give `Chat` and `Whiteboard` each a nested `View` interface. `ChatPanel` inherits both and marks the existing accessors `override`. The whiteboard needs a way to draw a line and clear the board without knowing about `picDraw`, so the panel gains `drawOnBoard(from, to, color, penWidth)` and `clearBoard`, which forward to `picDraw->drawLine` and `picDraw->clear`. `setLimits` and `setPrivateChat` stay panel-only because the logic never calls them through the view. With `Chat` no longer touching the panel's buttons, something else has to wire them. Probably a small tool object should own the panel, chat and whiteboard together, and the participant test will reach them through it. That needs a look when I write it. Multiple inheritance from `QObject` plus two pure interfaces is fine as long as the interfaces aren't `QObject`s.

The tests should build the real `Chat` and `Whiteboard` on a recording view. They should pin that an incoming message reaches `appendToTranscript` line by line, that a notify fires the notifier, and that brush changes reach `setBrushIndex`. They should also pin that remote lines arrive via `drawOnBoard` in the same wire form, and that a clear calls `clearBoard`.